Every place that opens or creates a registry key follows the same clumsy pattern. It declares a bare HKEY, passes its address to the Win32 call, and only afterwards wraps the handle in ScopedRegKey. The handle spends a stretch unowned, and the extra `raw` variable is noise. Make the RAII wrapper own the handle from the moment the API fills it in, across all these call sites, with no change in behaviour.

Today readInstallerValues and setAutostart each declare `HKEY raw = nullptr`, pass `&raw` to RegOpenKeyExW or RegCreateKeyExW, return early on failure, and only then build `ScopedRegKey key(raw)`. The same three-step dance appears in removePredecessorAutostart, uninstallLocations and regString. Nothing leaks now, because the wrapper is built right after the success check. But the ordering is fragile: anyone who adds code between the open and the wrap, or reorders the early return, gets an unclosed key. I want the wrapper to be the out-parameter itself, so the handle is owned from birth.

So I construct a default ScopedRegKey and pass `key.put()` where `&raw` went. `put()` probably needs to be added to ScopedRegKey if it isn't there. It should release any held handle and return an `HKEY*` to its storage. The default-constructed key must hold null, and the destructor must skip closing null, because on failure the API may leave the slot untouched. It's worth confirming whether the wrapper treats INVALID_HANDLE_VALUE or null as empty. The later calls such as RegQueryValueExW still pass `key` directly, which relies on the existing implicit conversion to HKEY.

A test should cover three cases. On a failed open, nothing is closed. On a successful open, the key is closed exactly once. Calling `put()` on an occupied wrapper closes the old handle first.